When a valueChanged receiver that runs before the editor factory changes the property again, the date, time, date-and-time and key-sequence editors end up showing the stale, overtaken value instead of what the property holds. Editors should always reflect the property's current value.

Today each of these factories' slotPropertyChanged pushes the value it was handed straight into every editor through updateEditors. When an earlier-connected receiver reacts to `first` by setting `second`, the nested emission updates the editors to `second`. Then the outer emission reaches the factory and writes `first` back over it. The cursor factory should guard against this too by comparing against manager->value(property). The helper next to it, pushValue, does a similar job for managers that emit valueUpdated. These managers have no such signal, so I want a sibling, pushValueQuietly. It looks up the manager with findManager and applies the update only when the manager still holds the announced value. It emits nothing, and it skips the update when there is no manager. A stale value is then simply dropped, because the newer emission has already updated the editors.

All four slots switch to the new helper. The test should connect a receiver before the factory that sets `second` on seeing `first`. It should create an editor, set `first`, and check that the editor shows `second`, once for each of the four kinds.